Discarding a brand-new transit in the transit editor removes its record and conduits but never tells the other open windows that the transit is gone, so any window still showing it stays open. Deleting a transit from a list does tell them. The two paths should behave the same: a transit removed from anywhere is reported as deleted so every window of it closes. The add, delete, copy, export and import rules for projects, customers, transits and templates belong with the stored data, not with the list code, so the editor can use them too.

Right now the list rules header holds two kinds of things. One is the toolkit-free description of the lists: columns, lines, sort keys and the project window's edit. The other is the commands that change records: NextProjectName, AddProject, DeleteProject with its cascade and notifications, CopyProjectRecord, ExportProject and ImportProject, AddCustomer and DeleteCustomer, AddTransit, AddTemplate, DeleteTransit, CopyTransitToProject, ExportTransit and ImportTransit. The transit editor cannot reach those commands without depending on the list layer. So it carries its own DeleteTransit, which calls Conduits.DeleteOfTransit, Transits.Delete and TablesChanged and tells no window. It also carries its own CopyTransit, which looks up the index, throws TError("Unknown TransitID!") when the id is missing, and calls the indexed ::CopyTransit. That duplicate delete is the cause of the bug: closing a new transit with "No" goes through the silent version.

I'll move the record commands into the store. The list header keeps only ProjectName, TransitName, CustomerNames, TransitListCaption and the project edit, and its opening comment says where the commands now live. The editor's CopyTransit and DeleteTransit become one-line forwards to the store's CopyTransitRecord and ::DeleteTransit. Another option is to add a notification call to the editor's own delete. That would leave two deletes that can drift apart again, and one of them would still have to know about windows from inside the editor. The store reports through a record listener with TRecordEvent values, and probably the application maps those onto its window notifications. That mapping still needs a check, so that the project and transit events reach the same windows as before.

On edge cases: deleting an unknown transit returns quietly today, and the store version should do the same. Copying an unknown id used to throw, so I need to see what CopyTransitRecord does then. The editor's copy keeps the same name, while the list copy prefixes "Copy of ", so the header comments must say which is which. Every caller of the moved functions needs the new include, and the lists tests drop the name, cascade and copy/file cases, which probably belong in a store test.

The editor test should pin down the fix. It sets a record listener, closes a new transit answering No, and expects exactly one TransitDeleted for that id. It should also check that the other transit remains and that the lists still see their change notice.